Adding a frame to an animated GIF compares every pixel of the raster against the previous frame to find what changed. Many frames differ from the one before only in a few small scattered blocks, and the caller already knows where those blocks are. Even so, each frame pays for a scan of the whole drawing area. I want a way to add a frame together with the boxes where it may have changed, so that only those regions are compared. The encoded output must stay the same as with a full comparison.

Today `AddFrame(frame, delayMs)` keeps `previous_`, and the change search (`BuildTransparent` calling a free `FirstChange` over two row pointers) walks each row of the rect from `rect.left` to `end`. It compares eight pixels at a time until it finds a difference. Only the rows and pixels that differ matter, but the whole area is read every frame. That is wasted work when the caller, drawing sprites, already knows the touched `render::PixelBox`es.

I'm adding an overload that takes `touched`. The class will keep `marked_`, which holds, for each raster row, sorted and merged [begin, end) stretches where pixels may differ. `MarkAll` fills each row with the full width, so the old overload behaves as before. `Mark` clips each box to the raster using 64-bit arithmetic so that left+width cannot overflow, then sorts the stretches and merges those that overlap or touch. Both overloads funnel into a private `Add`. New `FirstChange` and `LastChange` members take the frame, row and bounds, look only inside marked stretches, and return `end` or `x - 1` when nothing differs. The free helper becomes `FirstDifference` and skips equal stretches with memcmp on 16-pixel blocks. I'm keeping per-row stretch lists rather than one bounding rect, because the blocks are scattered and one union box would bring back most of the area.

Edge cases to handle: boxes that lie partly or fully off the raster, boxes with zero or negative size, and adjacent boxes that must merge. Tests should check that the bytes from the touched overload equal the bytes from the full overload when the touched boxes cover all changes, including boxes that go past the raster edges. They should also cover frames where nothing changes.